The loopback HTTP server gives every connection its own thread. A client that opens many connections and never sends anything ties up a thread per connection and soon reaches the connection limit, so real requests get no service. The server should serve idle connections without spending a thread on each, and a request that is still waiting must never hold up the others. It should close connections that never send a first request, and answer with a 503 when it is full. It should also answer ambiguously framed requests with a 400 and then close, accept absolute-form targets, and send large cached bodies without copying them.

Today Start creates a listener and gives each accepted connection its own thread, which reads requests with keep-alive and enforces MaxHeaderSize, MaxBodySize, MaxConnections (128) and IdleTimeoutMs (30000). That design keeps a slow handler from stalling other clients. The cost is that a connection sitting idle costs a full thread for up to the idle timeout, and a burst of silent connections fills all 128 slots. Nothing treats the first request differently from the later keep-alive gaps, so a new connection that never speaks lives as long as a kept-alive one.

I want connections served asynchronously by a small set of threads, Threads = 2 by default, which also run the handlers. A fixed pool would bring back the original problem: if both threads sit in handlers that wait, every other connection stalls. So a watcher adds one thread whenever every thread is held by a waiting handler, up to MaxThreads = 64. Extra threads leave after a while without work. Once idle connections are cheap, MaxConnections can go up to 1024. A connection beyond that limit gets a 503 and is closed, and it does not count in Connections(). I add FirstRequestTimeoutMs (10000), held to at most IdleTimeoutMs, so silent newcomers go away sooner. A Threads() accessor reports the current thread count, not counting the watcher, so tests can observe growth. Stop still waits for running handlers. The handler comment changes from "a connection thread" to "one of the server's threads".

Framing becomes strict, following RFC 9112. A request is answered 400 and the connection closed when its last Transfer-Encoding coding is not chunked, when it carries Transfer-Encoding alongside Content-Length, or when it has more than one Host field. Otherwise a body meant as data could be parsed as a second request on the same connection. All Transfer-Encoding fields form one list, and the coding is compared case-insensitively with its parameters ignored, so "gzip, Chunked" passes. For an absolute-form target, the authority becomes Host and the path becomes Target. A bare authority gets the path "/".

THttpServerResponse gains an optional shared, read-only body that is sent in place of Body, so a cached document goes out without a copy. The implementation probably needs its own Beast body type that can write either an owned string or a shared one.

Tests should cover each misframed case getting a 400 and a closed connection, and the accepted chunked forms still reaching the handler with the body decoded. They should check Host, Path, Query and Target for an absolute URL, including the scheme written in capitals and a target with no path. A flood of idle connections must not block a real request, and the thread count should rise while handlers wait. The tests that depend on the old defaults and comments probably need a look.